Page 2 of the headcount statistics shows a yearly 총원 that does not match the 총원 on page 1: it seems to add back every leave ever taken. The two pages should report the same total of members, so the report stays consistent with itself.

The `figuresAgree` helper checks that the December headcount equals the training count and that `HeadcountFigures::currentMembers()` equals the expected current count after each step. It never checks page 2's caption from `comparisonYearCaptions`. That is how the drift went unnoticed: page 2 worked out its own total, and leaves inflated it. The fix in the figures code makes page 2 count the members not withdrawn, those on leave included. I am pinning that here by requiring `comparisonYearCaptions(2024).value(2)` to read "2024       총원:  " followed by the same current count. That way every call site of `figuresAgree` guards the agreement, not just the one hard-coded caption in the other suite.

In the screen test I also stop calling `Session::setLastClosedMonth("202405")` directly. Instead I use `closeBooksThrough`, as the other suites now do. That helper probably closes the books properly rather than only setting the session value, so the refusal is tested against a real closed month.